Across the UI, every place that reports a caught DbError to the user repeats the same try/catch block that calls ShowError with the exception's message. This includes the grid's Down-arrow append on the last row. The boilerplate is noisy, easy to get slightly wrong, and makes the error-reporting policy at UI boundaries hard to keep consistent. I want one uniform way of saying "run this and show any database error".

In DBGrid::keyPressEvent, pressing Down on the last row of an editable, modifiable dataset that is not being edited calls ds->Append(). It wraps the call in a try that catches DbError and passes e.message() to ShowError, then returns. The same shape appears in many event handlers and dialogs. A few of them also catch RecordError and do the same thing. Writing a catch clause each time invites drift. One example is a handler that forgets a second exception type. Another is one that catches by value or adds ad hoc logic.

I am putting this into a small helper in common/showerrors.h. The helper takes a callable, catches DbError, and shows its message. It can take extra exception types as template arguments, which covers the RecordError sites. A macro or a shared base exception would also cut the repetition, but a lambda wrapper keeps control flow visible and leaves the exception hierarchy alone. In the grid, the return after the append must still happen whether or not Append throws. A test should check that a DbError from Append reaches ShowError and that the key event is still consumed.